The loudness tests each write their own temporary WAV file and run a full analysis. Two of them only check things that another test's file already covers: the peak and RMS of a plain sine, and that a range shorter than one block reports no loudness. The suite should stay lean without losing coverage. The wanted outcome is fewer files written and decoded per run, with the same guarantees still checked. Those guarantees are peak, RMS, range-limited loudness, and the -100 LUFS result for a sub-block range.

Today PeakAndRmsOfASine writes a 2-second 44.1 kHz sine at -7 dB and checks that peakDB is -7 and rmsDB is about 3.0103 dB lower. RangeShorterThanABlockHasNoLoudness writes another sine at -10 dB and analyses frames 1000 to 18000. It expects lufs to be exactly -100.0 and peakDB to be -10. MeasuresOnlyItsRange already builds a 48 kHz file with a quiet part up to frame 240000 and a loud part after it. It checks lufs on both halves and peakDB on the loud half. Each extra test costs a file write plus a decode and adds nothing that this richer file cannot show. The other test files are being trimmed in the same spirit. They drop parameterised variants and fold near-duplicate loops together.

I plan to fold both checks into MeasuresOnlyItsRange rather than parameterise a sine test. First, on the quiet range, I also assert peakDB near -30 and rmsDB near -30 minus 3.0103. That follows from the quiet part being a sine with a -30 dB peak, the same relation the old sine test relied on. Second, I add a third analysis over frames 300000 to 317000 and expect lufs to equal -100.0 and peakDB to be about -15. That range lies inside the loud section, and a 17000-frame span is under one block at 48 kHz. At 44.1 kHz the old 17000-frame span was already under a block, and at the higher rate it is shorter in time, so it stays below the threshold.

One edge case is the variable name. The natural name `short` is a keyword, so I name it `short_`, and the ASSERT_TRUE now requires all three results before any of them is dereferenced. A comment above the test says it now also covers peak, RMS and the sub-block case, so a reader does not think those checks were lost.

The combined test should still pin down several things. The exact -100.0 sentinel must be compared with EXPECT_EQ, not EXPECT_NEAR. Peak must be measured even when loudness is absent. RMS must sit 3.0103 dB below peak for a sine. DigitalSilence stays as it is.